Ratings, consent records and bug reports sent to the rate endpoint are only held in memory, capped at a fixed count with the oldest dropped, so they are lost on restart. They should be written to a records file on disk, one line each. Oversized records and failures to store should be reported to the caller instead of silently answering success.

Today handleRate pushes each record into the in-memory `stored` deque under the mutex and trims it to kMaxStored. The service is moving to a `recordFile` built from `config.recordsFile` and `config.recordsMaxBytes`. handleRate will answer 413 when a serialized line exceeds `maxLineBytes()` and 503 with the reason when `append` fails. That means every service the tests start needs a records path. `configFor` only sets the upstream and the timeout, so I have it give each service its own file under TMPDIR, or /tmp when TMPDIR is unset, numbered by a static atomic counter. Sharing one file would let services within a test, or across tests, append into each other's records. I still need to check whether an old file with the same name could be left over from an earlier run and confuse the assertions.

The tests also need to look at what lands on disk, so I add `modeOf`, which returns a path's permission bits, or -1 when `stat` fails. That covers asserting both the mode the file and its folder get created with, and that no file exists after a rejected record. The tests should pin down one line per accepted record, a 413 for a line over the limit, and a 503 carrying the reason when the file cannot be written.